When a run writes several output files (the PBN file, the run report and an optional JSON file), each one replaces its old file on its own. If one fails to write, the others have already been replaced, and the set on disk is mixed. None of a run's files should replace its old one until all of them are written complete, so the report beside them always describes what is there.

Today AtomicFile::Commit does two jobs in one step. It flushes and closes the temporary file, and if that worked it renames the temporary over the path. Abandon only acts while file_ is open. So there is no state where a temporary is finished but not yet renamed, and a caller cannot check that every file of a run is sound before any rename happens. I'll split out a Close that flushes and closes. On failure it calls Abandon, which drops the temporary. Commit then calls Close first and only renames after it. Abandon has to key on a non-empty temporary_ rather than on file_, so it can also drop a closed temporary that is waiting. A second Close, with file_ already null, must report success only if temporary_ is still pending.

PbnWriter needs a matching Complete/Abandon pair, and its Close must commit a pending file that is no longer open. FinishRunFiles then closes all the files, commits the report last, and abandons them all if any one failed. Tests should cover a forced ENOSPC on one file, checking that every old file is left unchanged and no temporaries remain. They should also cover Close followed by Commit, Close followed by Abandon, and a double Close.